When the Java VM fails to start while the runtime's splash screen is up, the launcher's error report, which may be a message box, can appear underneath the splash. The user then can't see or dismiss it. The splash should be gone before that error is shown.

Right now createVm calls vm.createJavaVm. On a result other than JNI_OK it clears vm.jniEnv and goes straight to reportError with kMsgJniException and the create-failed text. The launcher's VM settings hold the exported VM entry points but nothing for the splash, so it has nothing it could use to take down a splash. If the splash library shows a window, it stays on top of the error line.

I'll add a plain function-pointer type for the splash library's close export, using the C calling convention and not JNICALL like the others. I'll also add a nullable closeSplash field to VmSettings. It stays null unless a splash is showing, so the failure path can call it only when set and then report. Wherever the splash library is loaded, probably in another file, closeSplash has to be filled in, and that still needs a look. A test should pin down two things. When VM creation fails with closeSplash set, it is called before reportError. With closeSplash null, nothing breaks.